The process runner tracks its child process and four pipe ends as raw Windows handles. It closes them by hand in the destructor, in start(), in closeProcess(), and in callers and tests that reset a field themselves. Each of these spots has to remember both to close the handle and to mark it invalid, so any new path can leak a handle or close one twice. I want each of these handles to own itself and close automatically, while keeping the runner's behaviour and its "invalid while absent" state unchanged. Callers should still be able to reach the raw handle when a Win32 call needs it.

Today ProcessRunner holds `process`, `childStdin`, `childStdout`, `parentStdin` and `parentStdout` as bare HANDLEs set to INVALID_HANDLE_VALUE. A local helper, closeHandle, closes a handle if it is valid and then resets it. The destructor calls kill(130) and then closes all four pipe ends, to cover a start that failed or never came. start() closes the child ends and the thread handle after CreateProcessA, closeProcess() closes the process handle and the parent ends, and the streaming test closes `parentStdin` itself and resets the field by hand. Ownership is spread across all these places and nothing enforces it.

The fix is to turn the fields into owning wrappers from the shared handle header, using FileHandle. Its empty value is INVALID_HANDLE_VALUE, which matches what the fields mean now and what the tests compare against through get(). With these owners, closeHandle disappears. The destructor only needs kill(130), because the members close whatever pipe ends are left. closeProcess() becomes three reset() calls, and kill() and wait() test `!process` instead of comparing against the sentinel. I also considered keeping raw handles and adding more careful close calls, but that keeps the same fragility. Another option is a single "close everything" routine, but start() and closeProcess() intentionally close different subsets, so per-handle ownership fits better.

createPipe now takes two FileHandle references. It calls CreatePipe into locals and calls reset() on the owners only when the call succeeds, so a failure leaves both ends as they were. A side effect is that calling openStdoutPipe twice now closes the earlier ends instead of leaking them, though that probably never happens. SetHandleInformation and STARTUPINFO need raw values, so they go through get(). The `piped` test relies on the wrapper's boolean test meaning "not invalid". In start(), the thread handle goes into a local Handle so it closes on return. I need to check that this type treats a CreateProcess thread handle correctly, since it is a different wrapper from FileHandle. After that, `process` takes `info.hProcess`, and the child ends are reset so the child alone holds them. The failure path is unchanged: it records errorText and returns false, leaving the pipes for the destructor.

In wait(), MsgWaitForMultipleObjects needs an array of handles, so I copy `process.get()` into a local and pass its address. GetExitCodeProcess uses that same copy, and it runs before closeProcess() resets the owner, so the copy is still valid there. kill() during a wait still only terminates the process and leaves cleanup to the waiting thread, as before.

Code outside the runner that reads the fields has to change too. The route-print parser passes `parentStdout.get()` to its read and drain helpers. The tests switch to get() in their comparisons and in DuplicateHandle, and the writer thread calls `parentStdin.reset()` instead of closing the handle and assigning the sentinel. Other users of these fields probably need the same get() treatment, so I still need to search for them.

The existing tests should keep checking that, after runAndCollect and after kill, both `process` and `parentStdout` read as INVALID_HANDLE_VALUE. They should also check that the child ends are invalid right after a successful start, and that resetting `parentStdin` from another thread still gives the echo child its end of input. It would be useful to add a check that a runner whose start fails, or that opens pipes and is then destroyed, does not leak handles, for example by comparing the process handle count before and after.